The test helper that decodes an MPEG audio stream with ffmpeg should find ffmpeg the same way the other tests now do, rather than relying on a bare "ffmpeg" on the search path. It should also still hand back everything ffmpeg printed, so that decoding failures stay explainable.

DecodeWithFfmpeg currently calls RunTool with the literal program name "ffmpeg". It copies the tool's single combined output string into *errors. The neighbouring audio CRC test is moving to the run_program helper and platform::FindProgram, and this helper should follow, so there is one way to locate and launch external programs. I resolve ffmpeg with FindProgram("ffmpeg", "") and run it through RunProgram. The returned ProgramRun keeps stdout and stderr apart, so I join them as out + err to keep giving the caller everything that was printed.

The include of tool_run.h gives way to program_lookup.h and run_program.h. I need to check whether anything else still includes tool_run.h before that header can go. It is unclear what FindProgram returns when ffmpeg is missing, so that needs a look. Either way, the helper still reads the raw file afterwards, and an empty result should show up in the caller's checks. A test should pin down that decoded PCM still matches and that error text reaches the caller.